When a pattern fails to compile, the regex matcher reports a syntax refusal even when the engine turned it down only for its size: too long, too many groups, or out of memory. Callers cannot tell users "your pattern is too large" apart from "your pattern is malformed". Size refusals should be reported separately, while long patterns that do compile keep running normally.

Right now, when pcre2_compile returns null, Run just returns false. The run result probably stays PatternRefused, so every compile failure looks the same to the caller. The error code PCRE2 hands back already says why it failed. I'll map the size-related codes to a new PatternTooLarge value in RegexRunResult: pattern too large, pattern string too long, heap failed, and too many captures. Every other code keeps the existing refusal. Reading the error code is better than guessing from the pattern's length, because a long pattern can compile fine and a short one can still be refused. Whatever code reads LastRunResult may need a look so it can show its own message for the new value.

The test should pin down two separate size failures. One is about 20 000 alternatives, which goes past the engine's compiled-size limit. The other is 70 000 empty groups, which goes past the group limit. Each must give PatternTooLarge and no matches. A 20 000-character literal should still compile and match once, which shows that length alone is not what triggers the refusal.